When the downloader records its state in the user defaults and that write fails, for instance because the settings file has no room left, the update carries on as if the state were stored. A later run can then act on whatever an earlier update left in the settings. An update should not go on without the settings it needs. It should stop with its own error code and a message that says which setting failed and why. The update's settings should also be kept apart from what a person keeps in the settings, so the person's own data can never leave the update without room.

Right now setState writes the state string through NSUserDefaults::standardUserDefaults().setString and throws the outcome away. startDownload calls setState(kind) and goes straight on to build the download task, and endUpdate sets Idle the same way. Since setString can report a result, I'll have setState return the SetResult and write into the app's own room, NSUserDefaults::Room::app, so that what a person stores can't use up the update's space. The header comment needs to say this, and it needs to list the new error code 11 next to codes 9 and 10.

I'll add a helper, storedForUpdate, that turns a SetResult into a yes or no. When the result isn't stored, it logs the problem and calls finishWithError with kSettingsNotStoredCode. The message names the setting and the reason from NSUserDefaults::reason. I'm passing `what` in as a parameter so the same path can check the other settings the update writes, such as the date key, not only "state". In startDownload the check comes after the cancellation check and before any task exists, so a failed write never starts a transfer. endUpdate is a different case. The update is ending anyway, and the task's own description records its kind, so a stale state there does less harm. Raising an error at that point could report a second final event. I'll only log it there. The header says the helper may run on any thread, so it shouldn't touch main-thread-only state itself. I still need to check that finishWithError is fine to call off the main thread.

A test should make the settings refuse a write and then check two things. The delegate gets a single final error with code 11 and the "couldn't store the update's state" text, and no download task is created. The recording delegate's new onEvent hook probably exists so a test can react as each event arrives. A failed write of Idle in endUpdate should only be logged and should not add a second final event.